Folder checking has no test for a folder the user may read but may not add files to. Without one, nothing confirms that the writability check on a held folder reports access denied rather than succeeding or failing some other way. The Win32 tests need a way to make a folder of the current directory read-only for the current user for the length of a test, and then give it back as it was. This must work both on Windows, where rights live in the folder's DACL, and under Wine, where they come from the Unix mode.

The Win32 testing helpers already include scoped fixtures such as ScopedLink, which keep a name and a made_ flag and undo their work on destruction. Nothing there can take write access away from a folder. So I cannot write a test that opens a folder, locks it, and expects Folder::CheckWritable to return ErrorKind::AccessDenied. I want one more scoped helper, ScopedReadOnlyFolder, built the same way, with Made() so the test can assert the setup worked before it asserts anything else.

On Windows the read-only attribute does not stop anyone from creating files inside a directory, so the rights have to come from the DACL. I read the current user's SID from the process token (TokenUser), turn it into string form, and build a protected SDDL DACL with one allow entry for that user: 0x1e00a9. That covers listing, traversal, reading attributes and extended attributes, read control, synchronize, and WRITE_DAC and WRITE_OWNER. The write rights on the DACL itself matter, because without them the destructor could not give the rights back. The DACL has to be protected, or the inherited entries from the work directory would bring write access straight back. To restore, I set an empty ACL with UNPROTECTED_DACL_SECURITY_INFORMATION, so the folder goes back to inheriting its rights from its parent. That is better than trying to save and reapply the old descriptor, since the test's folder only ever had inherited rights.

Under Wine, DACLs set through this API do not stick to the Unix mode, and Wine builds a folder's DACL from that mode. So there I run /bin/chmod 555 through StartUnixCommand and, after that, 755 on teardown. Starting the command does not wait for it to finish, so I poll with WaitUntil on a Writable() helper. Writable() opens the folder with Folder and calls CheckWritable, which means I now need platform/folder.h. Only when the folder stops being writable is made_ set.

There are some edge cases. If any token or SDDL step fails, made_ stays false and the destructor does nothing, so a failed setup never triggers a blind restore. The user string, the descriptor and the token are freed on every path (LocalFree accepts null). The 256-byte buffer is ample for a TOKEN_USER with one SID. The DACL pointer comes from the descriptor, so the descriptor is freed only after SetNamedSecurityInfoW returns. Copying the fixture is deleted so teardown runs only once.

The test should create a folder, open it first so the handle is held before the rights change, apply the helper and assert Made(), then expect CheckWritable to report AccessDenied. Opening before locking matters. It shows the check looks at current rights, not rights cached when the folder was opened, and it avoids needing rights to open a locked folder. The folder is also restored before the ScopedWorkDir cleans up.